The PGN import still finds the data folder by its path string every time it touches a file. If the folder, or the working directory above it, is replaced while an import runs, the rewritten game log can land somewhere other than the folder that was checked. The import should write only into the data folder that was opened and checked at the start. It should also keep any games that reach the log while the rewrite is in progress, so that nothing played meanwhile is lost.

Today `ImportPgn` takes `dataDirectory` as a string. It builds the temporary and final log paths from that string and renames one onto the other. Each of those steps resolves the path again, so the import always acts on whatever sits at the name at that moment. The callers already open and check the folder elsewhere, so it makes more sense to hand the import that opened folder's descriptor. The new signature takes `int dataFolder` and a `LogMark read` marking how far the log has been read. The rewrite then works relative to the descriptor: it writes under a temporary name, carries over any records appended past the mark, and renames into place. I prefer this to re-checking the path before each step, because a re-check can still go stale right after it passes.

Passing the mark changes what an existing log means. With an empty mark `{}`, anything already in `ann.glg` probably counts as appended since the read and gets carried into the new log. Both tests loop over several imports in one `TempDirectory`, so each pass must remove `ann.glg` first to make it a true first import. Otherwise the expected `EncodeGameLog(games)` would not match.

In this test file, each test opens a `Folder` with `OpenFolder(directory.path(), folder)` and asserts that it succeeds. The calls pass `folder.fd()` and `{}` where the path used to go, and `ann.glg` is removed before every import. The working-directory argument stays a path, because the PGN is still looked up there. The benchmark needs the same update. The stats CLI test that expected an import to refuse while a session holds the lock probably has to go, since the carry-over now handles concurrent appends. The tests should check that the log holds exactly the imported games, and that a large PGN read in parts still gives the games in order.